When every track in the break-music folder fails to play, the player goes quiet and nothing tells the host. The status still reads "N tracks", as if all were well. The break-music window should say that none of the folder's tracks would play, so the host knows why the room is silent.

Today, in `handleEvent`, the player counts failures in a row. Once `failuresInARow_` reaches the size of the track list, it sets `index_` to -1 and stops. It does this silently, so the player test can only check that `trackIndex()` returns to -1. I want a player signal, `noneCouldPlay`, emitted right at that point. The director keeps the flag, because it already owns the tracks and the reading state. A fresh reading clears the flag, and a `trackStarted` clears it too. The window then shows the status from the director's state and does not listen to the player directly.

Edge case: the next fade in tries every track again, so the flag has to go false as soon as one plays. In this test I extend the "none plays" case with a `QSignalSpy` and wait until exactly one emission arrives. Waiting matters because the emission comes from the event drain after the failures. Checking a count of 1 pins that the signal fires once per full round of failures, not once per failed track.